Every governor model (Ieeeg1, Tgov1, Hygov, Gast and others) spells out its own trivial hydro(), damping() and limit() even when it has no hydro window, no damping term or no non-windup limit. The same boilerplate is repeated in each struct. Those usual answers should be stated once and shared, with each model writing only what differs from them.

Ieeeg1 defines hydro() returning false and damping() returning a null name with 0.0 inline. Gast repeats hydro(), and Hygov carries an empty limit(double*). The governor interface comment lists these members for every model, so each new model copies the same stubs and can drift from the others. I want a plain base struct beside Damping in the governor I/O header that holds the common form: hydro false, damping {nullptr, 0.0}, limit a no-op. Each model then derives from it and drops its copies. I use a base with non-virtual members rather than virtual functions or a macro. The code dispatches statically, so a member a model declares itself simply hides the inherited one.

Edge cases follow from that hiding. Gast keeps its own damping() returning dturb, and any model with a real limit() keeps it. For Ieeeg1 I drop only hydro() and damping(). Whether it relies on the inherited limit or defines its own still needs a look in the rest of the struct. Having a base class may affect aggregate initialization or the use of sizeof/kStates, which I should check. Tests should confirm that hydro(), damping() and the output traces are unchanged for each model, and especially that Gast still reports dturb.